A protected package whose first record's marker is damaged by more than a few bits is currently taken for a classic, unprotected package, so its other damage goes unreported. The check should still recognise such a record as belonging to a protected package by the way it is written, and report a damaged marker. Classic packages must keep passing as before.

Right now `check_first` takes only the header. When `version_of(header.opaque_2)` yields 0, it reports `damaged_marker` only if `near_a_marker` finds the value a few bits from a marker, and otherwise returns `none`. A marker damaged more heavily therefore makes the package look classic. The field values themselves do not help: opaque_1 can hold anything, and opaque_3 is the package length. How the fields are written does help. Protected packers always write opaque_1, and the first record's opaque_3, in 5 bytes. Classic packers write 0 in one byte.

So `check_first` also needs the record bytes. I decode the first four varints from `record.data` and compare their widths. The second and fourth are probably opaque_1 and opaque_3. If both are 5 bytes wide, the record is treated as damaged. If decoding fails, I report nothing, because a truncated header is a different fault. The header's declaration and doc comment change with the signature, as does the `damaged_marker` comment, and every caller has to pass the record. Tests should cover these cases:
- A heavily damaged marker with both fields 5 bytes wide gives `damaged_marker`.
- A classic record gives `none`.
- A record with only one of the two fields 5 bytes wide gives `none`.